kovactl's --lang option only accepts de, en or fr, and it only picks the language of the reports. Every message the tool writes to standard error is fixed English text. Examples are a missing or non-folder working directory, a broken language table, an unreadable settings file, and the notices printed while receiving. Stations that run Polish or Russian tables cannot ask for their language at all. The wanted behaviour is that --lang also accepts pl, ru, or a column number 1, 2 or 3. When it is given, standard error speaks that language. Without it, standard error stays English, because scripts read it.

Today main checks --lang against the list de, en, fr and prepareState turns the code into a column by its index in that same list. Errors reach standard error as plain strings. KovaError carries finished text, PrintWarning and PrintNotice take a QString, and the language file reader builds its faults with QStringLiteral. The directory check in main builds its message the same way. Nothing in that path knows which language the call wants, so there is nothing to translate even if a table has the rows.

The root cause is that messages are assembled into text too early. My approach is to let errors, warnings and notices carry a Said: a text id with its arguments, made by Say. The text is produced only when printed, through MessageText. MessageText uses a process-wide wording function, and main sets that function right after the argument check. If languageCode is empty it returns said.English(). Otherwise it words the Said with context.languages() in context.languageColumn(). An unset wording function also falls back to English, so code paths outside main behave as they do now. I prefer this to passing the context down into every printer. The notices come from deep places, such as the receiver callbacks TestDropped and StationError, and threading the context through those would touch far more code than one setter.

Language names and columns go through a single LanguageColumnOf. Zero means unknown, and main answers that case with the usage error and exit code 2. prepareState uses the same function, so the two places can no longer drift apart the way the duplicated lists could. Polish and Russian are harder. They exist only as the third column of a table whose variant they are, so --lang pl is meaningless with the built-in French third column. After the language table is read, I compare LanguageVariantOf(languageCode) with DeriveCountryVariant(context.languages()). On a mismatch I refuse with exit 2 and say which table is needed. That check has to run after the --language-table file is read, or it would judge the wrong table.

The wording function may be called before any AppState exists, for example when the working directory is missing. So KovactlContext gets a languages() that returns state->languageTable if the state is ready. Otherwise it loads the station languages once, using a startUp() helper I split out of prepareState. If that load fails it falls back to the built-in table and swallows the failure, because the command that reads the file reports it itself. That fallback is important: a faulty table must never keep an error from being printed.

Other changes follow. KovaError needs said(). The unread-files list becomes a vector of Said. LanguageFileError becomes optional. missingIndexNotice returns an optional Said. The language file reader builds its faults and consequences from txt ids, and the notices in output and the receive paths take Said. A few notices, such as the database reachability ones, may still pass plain strings. Those need a look to confirm PrintNotice still accepts them. The overview text also has to explain the new --lang values and that messages default to English.

Tests should pin these cases down. Without --lang, stderr is English even when the station language is German. With --lang de, a missing working directory is reported in German. --lang 2 behaves like en. --lang xx exits 2 with the new wording. --lang pl with the built-in table exits 2, while --lang pl with a Polish table runs. A broken --language-table file still produces a readable error whether --lang is given or not.